The combat code reads and writes the hero's record, skill list, weapon skill level and kill flags through process-wide globals such as CharInfo, SkillList, WeaponSkillLv and manci. Because of this, tests share state with one another, and a second game cannot be held at once. Damage and strike-loading should instead work against an explicit game session.

Today TakeDamage leads to DefenceOf. For a hero figure (ID under 10), DefenceOf calls HeroGuard(HeroRatesNow(), WeaponSkillLv), so it reads the global hero rates and weapon skill level. LoadStrikeNumbers and SkillRowOf reach SkillList through FindSkill. OnHitWith copies HP and MP back into CharInfo, and UseStrike copies MP. None of these functions say they depend on that state, and the tests have to clear CharInfo and manci by hand. I will thread a session through the public entry points: TakeDamage and LoadStrikeNumbers each take a GameSession& as their first argument. In the header, a forward declaration of GameSession is enough because it is only used by reference. Functions that already take a TMAP can use map.Session and need no extra parameter. That keeps OnHit's and HeroAttack's signatures as they are.

Every caller needs updating. That includes HeldAttack and HeroAttackClick, which now pass map.Session to SkillRowOf, and the TMAP constructor, which now takes the session. GameSession itself lives in a separate header that the tests include. The tests should build a TMAP from a fixture-owned GameSession. They should check that a hit on the hero shows up in game.Hero.HP, that a kill updates game.Hero's level and experience and game.Manci, and that TakeDamage does not land on a dead victim.